A few lines in the tar "unreadable source" tests, and in matching places elsewhere, do not follow the project's formatting rules. Some lines run past the column limit, such as the fault-building loop and the `resize_file` call. The `kWords` initializer is not aligned column by column the way the formatter lays out a two-row table. Running the formatter over the tree therefore shows spurious changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the tar test file, the code already does what it should. The problem is its layout. The `kWords` array is split over two rows, but the entries are not padded into columns. The loop in `SectorsThatReadOnARetryCostNothing` puts the whole `faults.push_back` call on the `for` line, and that runs past the column limit. In `SourceCutWhileReadCountsNoZerosWhole`, the `fs::resize_file` call inside the hook lambda is also too long. The same kind of drift shows up elsewhere. The zip test has a long `members.push_back` loop. In the repair code, a `MarkDamaged` condition is wrapped even though it fits on one line, and the `MemberCopier` construction wraps its arguments at a different point than the formatter would.

I will let the project's formatter produce the layout rather than wrap lines by hand. A hand layout would likely disagree with the tool and bring the same noise back. The formatter pads the word table into aligned columns. It moves long loop bodies onto their own line under the `for`, without braces, because the body is a single statement. It breaks the `resize_file` arguments after the first one and aligns the rest under the open parenthesis. Where a wrapped `if` now fits, it joins it back onto one line.

Nothing about behaviour may change. The fault ranges, the retry counts `1 + at % 2`, the cut size from `PageDown`, and the argument order to `MemberCopier` all stay the same. So no new test is needed. The existing tar and zip unreadable-source tests should pass unchanged, and a format check over these files should report nothing.